On a dark palette, the page control's tab captions can be hard or impossible to read. A caption keeps its fixed font colour, often black, even when the tab face behind it follows the palette and is dark. On tabs that show a close button, the caption can also come out on the button's white fill instead of on the tab itself. Captions should always read against the face of the tab they sit on. They should keep their own colour wherever it already reads. Close buttons and images should look exactly as they do now.

In `TabPainter::paintTab`, `selectCaptionFont` runs right after the tab edges. It picks the font and colour, makes a disabled tab grey, assigns the font, sets the background mode to transparent and returns the colour. After that the margins are applied, then `paintCloseButton` and `paintTabImage` run, and only then `paintCaption`. `paintCloseButton` fills its box in white and leaves the canvas brush white. So whatever canvas state `selectCaptionFont` set up has been overwritten by the time the caption is written, and the caption probably picks up the white brush as a backdrop. Nothing in `selectCaptionFont` looks at the tab's face, so a black caption stays black on a dark palette face.

I'll move the `selectCaptionFont` call so it comes after the close button and the image, just before `paintCaption`. I'll also have `paintCloseButton` clear the brush when it finishes, so no later drawing inherits the white. Moving the call alone might be enough today, but clearing the brush keeps the button from leaking state into whatever comes after it. The returned `captionColour` still feeds the `assignFont` that follows `paintCaption`, so the font state seen by the focus drawing stays consistent.

For colour, `selectCaptionFont` will read `tabColours(tab)`. When `from` is `clNone` there is no face to judge against, so the colour stays unchanged. When `to` is `clNone`, the face is `from` alone. Otherwise the face is the midpoint of `from` and `to` through `MixColors(from, to, 1, 2)`. The colour is then passed through `legibleOn`, not `readableOn`. A tab's caption colour is a fixed one of the program's own, not the palette's text colour. `legibleOn` keeps such a colour wherever it reads and otherwise lightens or darkens it while keeping its hue. It also turns black into white on a dark face. The disabled grey goes through the same step, so a grey caption on a dark tab stays visible. The doc comment needs a note that the answered colour is the one the caption actually has on the tab.

The `ColorMath` tests already cover `legibleOn`, including black on a dark face becoming white. A page control test should also pin down that, under a dark palette, a default black tab caption is drawn light. It should also check that a caption on a tab with a close button is not drawn over a white backdrop, and that tabs with no face colour keep their caption colour.